Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include order and the alignment of comments and initialisers also drift in places. Because of this, running the formatter over the tests produces noise unrelated to any real change. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the week view paint test, two lines are too long. One is the second entry of the cases table, the row with settings 0, 0, which lists "2001/11" and the seven day headers. The other is the EXPECT_THAT comparing the first three time labels against ElementsAre("11:00|a", "12:00", " 1:00|p"). The formatter wants the case entry broken so each of its three fields sits on its own line. It wants the ElementsAre call moved to a continuation line under the first argument. The neighbouring case rows fit and stay as they are.

The same pass touches other test files. It joins wraps that are no longer needed, for example in the schedule and day list tests. It splits over-long StoreItems and loop bodies, collapses the one-line helper T, realigns a trailing comment in the month view test, and puts todo_view_paint.h first among the includes of the todo paint test. I am deliberately not reshaping any expectation or restructuring tables by hand. The goal is that a formatter run comes back clean, so I follow its output exactly. Only whitespace and line breaks move, apart from that include line. Every string literal must stay character for character identical, including the full-width day names and the leading spaces in time labels. The existing tests themselves confirm this: they should pass unchanged after reformatting.